When FSRS training fits a history that has no "hard" answers, w15 should stay at its starting value. Instead it moves, sometimes by a real step. A parameter that no answer touches must stay where it started, so that fitted results stay honest and reproducible.

In BeginFsrsTraining the start vector takes the first four entries from the initial stabilities. The rest stays as given in double precision, and training.weights is copied from it. The optimizer probably works in single precision. When a weight like w15 is held in double and then meets float arithmetic, the mismatch, or sitting just at a bound, seems to produce a tiny nonzero penalty gradient. Adam normalises gradients by their magnitude, so even a minuscule gradient turns into a full-sized step. That is how w15 moves with no "hard" answer present.

I'll round every one of the 21 start values through float and clamp each to fsrsLowerBounds and fsrsUpperBounds before the weights are copied. That way the starting point is already representable and in bounds, and no spurious gradient appears. I prefer this over special-casing unused parameters inside the optimizer, which would need to know which answers touch which weight. The catch is that w15 and w16 now differ from fsrsParameters by float rounding. The simulated-learner test has to compare them with EXPECT_NEAR at 1e-7 instead of exact equality, while still checking that the same items give identical parameters.